The JSON pretty-printer used for RDAP responses has no bound on its indentation. Every nesting level adds four spaces to each new line, so a response with extreme nesting makes the output grow roughly with depth times line count. Stray closing brackets drive the depth below zero, and what happens to the indent then is unclear. It also handles the input one byte at a time. Indentation should stop growing past a fixed, reasonable depth and should never be negative. Output for well-formed documents must stay exactly as it is today, and formatting should be cheap even on large responses.

Right now both JsonNestingDepth and IndentJson go through ScanJson. That helper calls a lambda for every byte and tells it whether the byte is inside a string, tracking the open quote and backslash escapes. IndentJson appends each byte on its own. Its newLine lambda writes depth times four spaces with out.append. Nothing limits depth from above, and a stray closing bracket can push it below zero. So a deeply nested document produces lines whose indent grows without limit, and the total size of the output grows with the product of depth and line count. Malformed input can also ask for a negative repeat count.

My fix is to indent from one fixed buffer of 4 * 64 spaces. I clamp depth * 4 to between zero and the length of that buffer before appending it. I pick 64 because parsed text probably never nests deeper than kMaxRdapNesting. That needs a check against the constant itself. Either way, anything deeper just gets the deepest indent. The depth counter stays exact, because later closing brackets still have to bring the indent back down correctly; only the printed width is capped. I could refuse to format such input, or cap the depth counter itself, but both would change the output for documents that are otherwise fine. Clamping only the printed width leaves every output within the limit byte-for-byte the same.

While I am here I replace the per-byte callback with an index loop. A small helper returns the position just past the string that starts at a given quote. It skips the byte after any backslash, and it returns the end of the text if the string is never closed. JsonNestingDepth jumps over strings using this helper. IndentJson copies a string in one slice. It also copies a number or literal in one run, stopping at whitespace, a comma, a colon, a bracket or brace, or a quote. Blanks between tokens are still dropped, and the rules for newlines and for the space after a colon are unchanged. A string right after an opener still goes on a new line, because it now takes the same token path as everything else. Copying runs of bytes whole is cheaper than calling a lambda per byte. Inside a string, whitespace and brackets are never examined, so they stay untouched.

There are edge cases to get right. A backslash as the last byte of an unclosed string makes the helper step past the end, but the loop condition stops it and it returns json.size(). An unterminated string is copied through to the end. A literal broken by whitespace is split into two runs that print back to back, which matches the old output. Whether other files depend on the exact indent width or on ScanJson should still be checked.

Tests should cover the following. Nesting deeper than 64 levels must never indent past 256 spaces, and the indent must come back correctly as the levels close. Extra closing brackets must give zero indent without crashing. Brackets, colons and escaped quotes inside strings must be copied verbatim and must not affect the nesting depth. Numbers, true, false and null must come through intact. An unterminated string, or one ending in a backslash, must be handled. Ordinary RDAP documents must format exactly as they do today.